When a control's tick runs an event loop of its own, such as a slot that opens a modal box, another control that is started or shown again from inside that loop stays frozen until the loop ends. A control whose tick is delivered by hand, and whose step re-arms its own timer, also stops ticking afterwards. Both should keep ticking on their own schedules, as they do in every other case.

Today `Changed` and `Remove` call `Arm()` only when `!waking_`. The assumption is that `Wake()` has already set the timer to fire at once, so it will look at the new state anyway. A tick that runs a nested event loop breaks this. The outer `Wake()` is still on the stack, so `waking_` stays true, but the zero timer has already fired inside that loop. A control enabled or re-shown there changes nothing, and no wake-up is due. I'll track whether the at-once timer is still pending: `Wake()` sets the flag when it starts the timer, and `Arm()` clears it. Changes then skip re-arming only while that timer really is pending. Tying this to `waking_` alone can't tell the two states apart.

A second gap: the clock probably leaves a schedule out of its wake-ups while `in_tick_` is set. A tick delivered by hand gets no update afterwards, so a re-arm made during its step may be lost. In `RunAsTick`, a scope exit will call `clock_.Changed(this)` once the outermost tick ends, unless `now_` is set. I take `now_` to mark ticks that the clock or a catch-up delivers, which get their own update. Tests should cover the other control in three cases: running, started inside, and shown again inside the nested loop. The tick under way must not be ticked again inside its own loop. A control ticked by hand must tick on by itself.